Writing an exchange file builds a QString for every numeric, money and yes/no value, and then converts each cleaned value to Windows-1250 as a separate step. Export does far more allocation and copying than it needs. Output should be written straight to bytes, with the text unchanged and unencodable characters still reported.

Today ExchangeText formats money through MoneyText, which uses QString::arg, chops trailing zeros, and concatenates the parts. Integers go through QString::number, and logical fields map to kYes/kNo. The caller then cleans the text with CleanExchangeValue and probably encodes it in a separate pass. That is several allocations per field. I want a char-buffer formatter, ExchangeNumberText, that writes into at least kExchangeNumberRoom bytes using std::to_chars. It returns 0 for types it does not handle. ExchangeText keeps its QString result by wrapping that buffer, so both paths share one formatter and cannot drift apart.

Money must still keep two to four decimals and put the sign before the whole part. The magnitude comes from unsigned negation, so the minimum qint64 still works. The yes/no text is now the literal "Tak"/"Nie". AppendCleanWindows1250 folds tab-to-colon and the dropping of CR and LF into encoding, and reports the position of the first character the code page cannot hold in badAt. The writer still needs to be moved to these functions.

Tests should pin down money like 12,50 and 1,2345, negatives, the minimum qint64, booleans, tabs and line breaks, and the position reported for an unencodable character.